Closing the main window has several gaps. After a logout that gets cancelled, the window goes on closing without asking for good, so unapplied edits can be lost silently. Edits typed while an Apply is still on its way end up marked as applied, or are overwritten, once that Apply is confirmed. A close that waits for an Apply which is then not confirmed is dropped without asking again. The window's own close is also not a clear end of the program. Closing should never lose the user's edits without asking, and should end the program exactly once.

Today closeEvent reads whether edits are unapplied from controller_.status().edits_pending, skips the question when session_ending_ is set, and on the "apply" answer starts apply() with a callback that queues QWidget::close only if the write went through. session_ending_ is set on commitDataRequest and is never cleared. The desktop can cancel a logout without telling us, so after one cancelled logout every later close discards unapplied edits without a word. I hold the flag for SESSION_ENDING_MS, which is 60 seconds, or until the user presses a key or a mouse button. I install an application-wide event filter only while the flag holds, so the filter costs nothing otherwise. One set_session_ending(bool) keeps the flag, the single-shot timer and the filter in step.

Reading edits_pending back from the controller's status is the wrong source. That status probably arrives as copies from the worker thread, and a copy sent before set_edits_pending can still say false. set_apply_enabled also skips telling the model when the stale copy already agrees. So the window keeps its own edits_pending_, always tells the model, and decides from its own flag in closeEvent and in fill_form's edits_dropped_.

Edits made during a write are the next gap. When the answer comes, set_apply_enabled(!outcome.ok()) marks everything applied, including edits typed after the block left. If the confirmed block is then loaded back into the form, fill_form overwrites those edits. I keep the block that was sent as writing_config_ and set edited_while_writing_ in edit_draft while writing_ holds. If fill_form gets a block equal to writing_config_ past the status bytes and the user edited meanwhile, it only redraws the curve and leaves the form alone. The answer keeps Apply enabled when there were edits since. The comparison skips ConfigBlock::STATUS_SIZE because the status part is not the user's edit.

For the close, I move the decision into may_close(), which returns a boolean, and drop the callback parameter of apply(). The "apply" answer sets close_when_written_ before calling apply(), since the answer may come at once. Every answer then queues close_again(), which runs may_close again. If the write failed, the edits are still pending and the user is asked again, as the updated comment says. Before, a refused write quietly ended the close attempt. close_again does not go through close(): whoever asked, Quit or the tray, has already decided, and calling close() again probably risks a hide to the tray instead. It hides the window and emits closed_for_good itself. closeEvent emits the same signal when it accepts, so the signal is said once, where the close is decided.

Elsewhere, the header needs the new members and the signal. main connects closed_for_good and the shell's end request to one end routine. That routine closes any question box still open, hides the window and calls controller.end, with the write-back going last. I still need to check that a modal box closed there unwinds cleanly out of may_close, where the cancel path returns false.

Tests should pin the threading side. The window's edits-pending flag must never read as false while stale status copies arrive. At the end, an Apply already on its way is answered before the write-back, and anything asked after end is refused at once as closing. No poll tick follows the write-back. On the widget, a test should cover an edit during a write surviving the confirmation. Another should check that a cancelled logout stops suppressing the question after user input or the timeout.